The launcher tests still assume the launcher resolves its jars, data directory and install files relative to the current directory. They expect "lib/bl.jar" and a relative data root, and they run one shared launcher binary from outside the install. The launcher now names its files by its own resolved path, so these tests should run a launcher placed inside each install. They should expect the absolute paths within that install, so that a file in the working directory is never picked up by mistake.

In this fault-matrix test, expect_report checks that an offline start ran "lib/bl.jar" and an online start ran install_dir::data_relative() + "/app.jar". The download-kill and concurrent-launcher tests start test_launcher(), a single binary outside the install, with install.root() as the working directory. Once the launcher derives its file locations from its own resolved location, that binary no longer sits in the install. Even if it did, the reported jar paths would be absolute, not relative. Both expectations would then fail.

I want the test harness to place a copy of the launcher inside each install and return its path, so every launch goes through install.launcher(). The expectations use install.path("lib/bl.jar") and install.data_dir() + "/app.jar". The install root must be canonicalised. If the temp directory sits behind a symlink, the launcher's resolved path would otherwise differ from install.root(), and string comparisons would break. Keeping a relative expectation and comparing after resolution would hide exactly the mistake I care about, which is a file taken from the working directory.

Every use has to move over together. That covers the background launchers in KilledAtTenPointsOfADownload and in the Concurrent test, where several launchers all resolve the same copied binary. Copying only when the file is missing keeps that cheap and avoids racing the copy. The same shift is needed in the natives, soak, startup and splash tests. The tests should pin down that offline runs report the install's absolute bl.jar and online runs report the absolute app.jar in the data directory, with server and comment checks unchanged.